The code style is inconsistent about spacing inside braced initializer lists. Points, rectangles and aggregates are written tight, like {x, y}, while the style we want puts a space inside each brace, like { x, y }. This affects the knob drawing code in the look-and-feel, the choice picker and the plugin editor. The goal is for every braced list in the sources to follow the spaced style, with lines that become too long re-wrapped to fit. Behaviour and rendering must not change. It matters because mixed styles make reviews noisy and turn every reformat into churn.

The knob painters (drawKnobStyle0 through drawKnobStyle3) and their helpers (pointAt, truncated, drawGlow, faceGradient) build most of their geometry with braced initializers. Examples are gradient endpoints like {cx, O.getY() + 0.55f * D}, centres passed to withCentre, and points passed to circleAt. All of them are currently written with no space inside the braces. The same tight form appears elsewhere: the target screen area in ChoicePickerArrows::showPopup, the leftArea, textArea and rightArea assignments in its paint, the nested font table in getEmbeddedFonts, and the background and paint rectangle in PluginEditor.

The tight form is what the formatter produces when it treats braced lists like function-call arguments. The style we want treats them as lists with inner padding. The cleanest fix is probably to change that formatter setting and reformat the whole tree in one pass. Hand-editing would miss spots, and the next automatic format would undo it. Because every file goes through the tool, the choice picker and editor files change together with this one. Anything else with braced lists will change too, and I still need to check the rest of the tree.

Most edits here are pure spacing. The real cases to check are lines that grow past the column limit once the braces are padded. In drawKnobStyle2, the outerShadow initialisation no longer fits. The formatter breaks after the equals sign and indents the gradient call onto the next line. The pointer fill a few lines further down is also re-laid out. Before, it was split so that g and P sat alone and the long gradient call took a line of its own. After, fillEllipse keeps g and P on its first line, and the gradient's arguments wrap with the last endpoint aligned under the opening of the gradient call. In PluginEditor, the background assignment's continuation lines shift by one column to stay aligned with the padded opening brace. The nested brace lists in getEmbeddedFonts get the same treatment, both inner and outer. I want to look over these wrapped spots by eye so they stay readable and the arithmetic groupings are not split awkwardly.

Lambdas and function bodies also use braces, but they are not braced lists, so they should be left alone. The colour lambda in ChoicePickerArrows::paint stays as it is, and that is a good sign the setting hits only initializers. Casts like (float)(int)p.x in truncated must keep their existing spacing. Inside them, only the enclosing braces gain padding.

Nothing semantic changes. Every expression, constant and argument order stays the same, including values like 0.95f, 4.5f and 0.315f * D, so the knobs, glows and shadows should render the same as before. A risk with reformatting is accidentally merging or reordering tokens. I want to confirm the build compiles cleanly, and ideally compare a rendered knob image before and after, pixel for pixel.

A unit test has nothing behavioural to pin down here. What would hold the result in place is a format check: running the formatter in dry-run or check mode over the sources should report no changes afterward. That keeps future code from drifting back to the tight style. A rendering snapshot of the four knob styles would add confidence that the reformat left the drawing output unchanged.